End-to-end tests that check where a window ends up on screen, including its window manager frame, each write their own polling loop around four loose integers, with made-up sentinel values, while waiting for the window to settle. That is repetitive and easy to get subtly wrong. I want one shared way to wait until the rectangle meets a test's condition or time runs out, then get back the last rectangle read. A failing test should be able to print the whole rectangle, and a window that has vanished should read as all zeros.

Today `XSession::OuterRect` fills four `int&` outputs. It walks up the window's parents, probably through `XQueryTree`, with errors ignored because the window can disappear. It reports success only when the parent is the root and the attributes can be read, and it adds twice the border width to width and height. The preview test seeds x and y with -1 and w and h with 0, loops in 50 ms steps while `waited < 5000`, and then checks each field in a separate `EXPECT_EQ`. Every test that needs this will copy the same loop.

I'll add a small `Rect` struct and make `OuterRect` private, so callers only use a waiting method that takes a `std::function` predicate and a timeout. Each pass resets the rect before reading it. `OuterRect` leaves the rect untouched when the window is gone, so a vanished window then gives zeros instead of a stale reading. The loop stops early in that case, since further polling is pointless. The loop condition is `waited <= timeout_ms`, so even a zero timeout still reads once. The header needs `<functional>`. Any other caller of `OuterRect` still needs a look, because the method becomes private. In the test, the predicate is a named lambda that I can reuse in `EXPECT_TRUE`, and the failure message prints the host, the size and the position together.